There is no way yet to check what the simulation shows against what theory predicts. A run should be exportable as measurements to a CSV file, via `--measure FILE` and at most two `--probe X` world places. The predicted packet width needs the curvature of each dispersion relation at the centre wave number, because that curvature is what makes a packet spread.

Next to `dispersionOf` and `middleWaveNumber`, this file has `driftPerFrame`, which uses the group velocity. Nothing here gives the second derivative of omega, and the spreading of a Gaussian packet depends on that. The Gaussian spectrum now spans k0 ± 4 sigma, so the packet should match the textbook Gaussian closely enough to compare with the formula. I add an unchecked helper in the style of `middleWaveNumber` that switches on `d.relation`. It returns 0 for Linear and 2·prop for Quadratic. For the root relations I could differentiate sqrt(prop·k) and sqrt(prop·k³) directly. Instead I reuse `d.omega(prop, k0)`, which gives −omega/(4k0²) for deep water and 3·omega/(4k0²) for capillary waves. That keeps the constants in one place.

For capillary waves, k0 = 0 would divide zero by zero, so I return 0 there, where both velocities vanish too. After the switch I add a fallback return of 0 to keep the compiler content. The measurement code and CSV writer still need wiring to use this. Tests should pin each case against finite differences of omega, check the capillary value at k0 = 0, and check the sign for deep water.